The run's interface reads ambiguously. InputCount and OutputCount do not say whether they count files or streams. OutputCodecContext, CodecDefaults and ScalerDefaults hide that they return the encoder and the option-store defaults. Log is a very general name on a large class. The places that talk to codecs also repeat the "wants input first, or has nothing more" test against EAGAIN and EOF by hand. I want clearer member names and one shared way to express that test. Behaviour must stay the same, so later work on the run is easier to read and review.

TRun sits over both files and streams. InputCount and OutputCount return the sizes of Inputs and Outputs, which hold files. Next to InputStreams, OutputStreams and StreamsPerOutputFile, that is easy to misread, so I'm renaming them InputFileCount and OutputFileCount. OutputCodecContext goes through Outputs[FileIndex].Owner to the owning output's Encoders. Its range checks return null on a bad index, and I keep that unchanged. It becomes EncoderOf. CodecDefaults and ScalerDefaults only forward to Job.OptionStore and return null without one, so OptionDefaults and ScalerOptionDefaults say where the values come from. Log only calls OnLog when it is set. LogLine reads better at call sites and is less likely to be mistaken for a level or a stream.

The codec loops in the decode, encode and flush paths probably each compare results against AVERROR(EAGAIN) and AVERROR_EOF. I'm adding a small inline IsTryAgain in the header, with cerrno included for EAGAIN, so every caller uses the same test. One edge case matters here. The helper treats EOF the same as EAGAIN, so any caller that has to tell "drained" apart from "needs input" must keep its own check. Each call site needs a look before I switch it over. I'm also rewording the comment on OpenCodecs: it is declared before the records so that it closes after them, which is a statement about order rather than "first".

Every caller has to follow the renames: JoinNextFile, RetimePacket, FinishRun, CheckSomethingWritten, CheckOutputLengths, MainLoop, the filter code with ScalerFlags and PreProcessPicture, and wherever the member definitions end up after leaving the set-up file. A build catches any missed rename. Tests should confirm the run's output and Summary are unchanged. For IsTryAgain they should check that it returns true for EAGAIN and EOF, and false for 0 and for other negative errors.